The same colour-channel PSNR routine is copied verbatim into at least two places, a GL test file and a benchmark. The copies can drift, and any fix would have to be made twice. Both callers should use one shared PSNR computation with identical behaviour.

Today each file defines its own psnr in an anonymous namespace or at file scope. Both versions skip every fourth byte, the alpha channel. They sum squared differences over the remaining channels and divide by three quarters of the buffer size. They return INFINITY when the MSE is zero, and otherwise 10·log10(255²/MSE). The bodies match line for line; only the comment and the parameter spelling differ, since the test uses a Pixels alias. I will move the function into a shared Psnr.h, include it in both places, and delete the local copies. I am not keeping per-file helpers, because that is exactly the duplication.

The header has to take std::vector<std::uint8_t>. Pixels is that same type, so the test's calls still resolve. The header also needs <cmath> for log10 and INFINITY, and the function must be inline to avoid multiple-definition errors. Neither copy checks that the two sizes are equal, and I am leaving that as it is. A small test should pin down infinity for identical buffers, a known value for a single off-by-one pixel, and that alpha differences are ignored.